Flattening a form that has /NeedAppearances set draws every text value 2 points from the left. It ignores the field's /Q alignment and draws comb fields as ordinary strings. Viewers right-align or centre text by /Q and put one comb character in each cell. Flattened pages should look the way viewers show them.

Today text_content takes only the lines, the height and the DA size. It always writes "2 <baseline> Td", so flattening sets every value against the left edge. A /Q 2 field and a comb field (/Ff bit 16777216 with /MaxLen) both come out left-set, unlike what a viewer would draw. I'll pass text_content a small placement record holding the box width, the quadding and the comb cell count. I'll default it so that existing callers, such as filling, keep left placement. Because the x offset then becomes computed, I'll print it as 2.00, and the edit-form fill expectation has to change to match. The API doc comment also needs to mention /Q and comb cells.

The flattening test should pin the new layout with a right-aligned field "Right" and a comb field with /MaxLen 5 holding "12345", both in 160-wide rects. It should check for no ink in the left part of the right-aligned box (20–140) and ink near its right end (140–180). For the comb box, which is split into 32-point cells, it should check for no ink at 20–30 and ink in the last cell (148–180).